When a page is reached through a redirect page, its link notes are worked out as if it were the original page. They use the wrong host's robots.txt, the wrong URL, and no HTTP head. The notes should describe the page the redirections actually ended on, with its own headers.

Today FileFetch keeps only the status code and body of the last answer, and of that answer the header only exposes statusCode() and body(), besides looped(). The whole-page download that follows a redirect page hands on only the body text and the looped flag. So the scan has no head and no final URL for the target. It falls back to the original page's host and path, and it skips the head when emulating. To fix this, FileFetch has to remember the head of the last answer and expose it, along with the URL it answered for. m_url already tracks the current URL through the redirections, so finalUrl() can return it directly.

I add a defaulted head parameter to end() so that the early give-up path with no fetcher still compiles unchanged. giveUp() and onFetched() then pass the head they have. FetchChannel bundles everything into one result for downloaded, and SiteScan reads it. A test should check that after a redirect chain, head() and finalUrl() describe the last answer, including a partial head on give-up.